A connection that stalls in the middle of a request body or an answer is never closed. The head timeout only covers waiting for a request, so an upload whose body stops after a few bytes, or a download the client never reads, keeps its socket and any open file indefinitely. Under a descriptor limit, a handful of such clients can take every place, and normal visitors then get 503 until restart. Stalled transfers should be closed after a period with no progress (60 s by default, configurable on the server). An aborted upload must leave the existing file untouched.

Right now each connection has a single-shot head timer and a head deadline. awaitHead sets the deadline from requestHeadTimeout and starts the timer if it is not already running. checkHeadDeadline returns early for a closing connection or a forever deadline. In any state other than ReadingHead it simply restarts the timer with the head timeout and returns. So nothing can ever close a connection that is in ReadingBody or Responding. Once a client sends a head with a large Content-Length and then goes silent, or requests a big file and never reads, the connection and its place in the limiter are held forever.

I want a second budget: a transfer timeout, read from the server, that starts again whenever a byte moves. The server gets transferTimeout with a setter and a default of 60000 ms. Rather than adding a second timer next to the head timer, I plan to merge them into one m_deadlineTimer and m_deadline, because a connection is only ever waiting on one of the two. awaitHead becomes armDeadline with the head timeout, and a new madeProgress calls armDeadline with the transfer timeout. A timeout of zero or less still means forever and stops the timer. checkDeadline keeps the existing pattern of rescheduling the timer for whatever time remains, and aborts once the deadline has passed. It logs either the existing "no request" line or a "stalled" line, depending on whether the state is ReadingHead.

Throughput is the main concern. Progress is reported for every chunk read or sent, so restarting a QTimer each time would be wasteful. That is why armDeadline only moves the cheap QDeadlineTimer, and it restarts the QTimer only when the timer is idle or would fire later than the new timeout. The second condition matters when we go back to awaiting a head after an answer and the head timeout is shorter than the transfer timeout still pending on the timer. When the timer fires early, checkDeadline just re-arms it for the remaining time. The early-return guard becomes m_socket < 0 instead of checking for Closing. closeSocket stops the renamed timer.

Progress is marked in these places. In readAvailable, after bytes arrive while in ReadingBody. In beginRequest, when the state becomes ReadingBody, so the body gets a fresh budget rather than the remains of the head deadline. In sendResponse and sendError, when the state becomes Responding. In flushOutput, when some bytes are sent, but not while in ReadingHead, so output going out then does not stretch the deadline of a client that has not sent a head. In sendDirectly, when a segment's bytes are accepted. Bytes that arrive during ReadingHead do not count as progress, so a client dribbling a head one byte at a time still hits the head deadline.

The abort path should drop a partially received upload without replacing the target file. I want the test to confirm that rather than rely on my assumption that the upload handling already writes somewhere temporary. The page tool also needs an option to set this timeout, since the test passes one, and that still has to be checked.

The test runs the tool with a descriptor limit of 256 and a transfer timeout of 1500 ms. It fills every place from two addresses with uploads that stop after "new" and with downloads of a 256 MB file that are never read. It then checks four things: a normal GET first gets 503, the same GET returns 200 within 15 s, open descriptors drop below 40, and note.txt still reads "old note" with only the two original files in the folder.